Many of our dialogs and the main window build their read-only grids the same way, and each one repeats the same setup: no editing, whole-row single selection, a hidden row header, and a stretched last column. The same is true of the code that centres each window on its screen when it first appears. These copies can drift apart, and any change to the common grid look or to centring has to be made in every form. Each form should keep the behaviour it has today while these defaults are defined in one shared place.

In this worker-maintenance form the constructor builds m_dbGrid1 as a QTableView named "DBGrid1" on m_query1. It turns off edit triggers, selects whole rows with single selection, hides the vertical header and stretches the last section. After that it sets widths for columns 0 and 7. showEvent, on the first show only, takes screen(), moves the dialog to the centre of its availableGeometry, and then runs the first search. TFormManTablas, the calendar forms, TFormManCentro2 and TFormManTrabajadores repeat much the same grid code, and TFormManTablas, TFormPral and TFormEditor repeat the centring code. The cure is a shared header in shell, Ventanas.h, with crearRejilla(name, model, parent) and centrarEnPantalla(widget). A base dialog class would be another option, but TFormPral is not a QDialog, and some forms adjust the grid after it is built. Free functions fit both cases better.

Each form keeps its own tweaks after the helper call. Here those are the column widths. Elsewhere they include row height and alternating colours in TFormManTablas, and editable triggers in TFormSelCalendario, where the later setEditTriggers still overrides the helper's setting. The helper must keep the null check on screen(). QScreen then leaves these files, but QHeaderView may still be needed where header calls remain. A test should check that each grid keeps its object name, selection mode, hidden vertical header and stretched last column, and that the first show still centres the window.